Blitting into a destination rectangle that reaches far above or below the pixel buffer, for example with huge stretch coordinates, walks every row of the destination even though most rows lie off the buffer. Such blits should cost time only for rows that can actually land in the buffer.

In TRasterDC::Blit the row loop runs from dest.Top to dest.Bottom and hands each row to ForClippedSpan with the clip region. For rows outside the buffer the span work is wasted, but the loop still visits every one of them and calls ForClippedSpan for each. A destination with extreme vertical extent therefore costs time in proportion to its height instead of the buffer's. The same pattern is being bounded elsewhere: the new PaintRect keeps rows within 0 and buffer_.Height, polygon filling gets a visible limit, and thin polylines skip or shorten far-off segments. Blit does not paint through PaintRect. Its per-row body samples the source relative to destCorners, so the simplest fix is to clamp the loop bounds to std::max(dest.Top, 0) and std::min(dest.Bottom, buffer_.Height).

The texture coordinates ty0 and ty1 still derive from y minus destCorners.Top, so the rows that are kept sample the same source positions as before. Horizontal extent is still handled per row by ForClippedSpan. That probably trims columns, but it is worth a check. If the whole destination is above or below the buffer, the loop runs zero times.

A test should stretch a small source into a destination from a very negative to a very large Top and Bottom. It should check that the visible rows match a direct small-scale expectation and that the call returns quickly.